When an editor session ends, the program simply quits, and nothing outside the editor window learns that the session is over before the event loop stops. Other parts of the program need a clear notice at that moment, for example to flush or report pending state, on every path that ends the session.

Today EditorWindow has two places where the session ends and the application quits. One is endSession(), which returns early while m_job is still running and otherwise calls QCoreApplication::quit() at once. The other is the runFinished handler of m_dvdMaking, which, when m_terminating is set, schedules quit on the next loop turn. Neither path tells anyone that it is stopping. I add a sessionEnded signal to the window's header, with a comment saying the program ends right afterwards, and emit it on both paths just before quit.

I emit it right before quitting, not in some destructor or at aboutToQuit. Emitting there keeps it tied to an editor session ending rather than to any quit, and it fires while the window is still whole. The m_closeAfterRun branch only closes the frame, so it gets no signal. A test should check that the signal fires exactly once on each path and never while a job is still running.